A few spots in this source file break the project's formatting rules. One macro's trailing comment is misaligned with the comment on the next macro. One block comment runs past the line-length limit. One `while` loop puts its body on the same line. One `snprintf` call is wrapped even though it fits on a single line. The file should match the formatter's output so format checks pass and later diffs show only real changes.

The code works as it stands. Only the layout differs from what the project's formatter produces. The comment on `TEXT_SIZE` begins one column before the comment on `ROTATING_BUFFERS`. The explanatory comment in `solvan_atod` has a first line longer than the limit the rest of the file keeps to. The loop that skips leading spaces has its body on the same line as the condition. In `solvan_dtos`, the fallback `snprintf` call producing the "%d:%02d:%05.2f" text is split across two lines although it fits on one. I want to match the formatter exactly rather than restyle by hand, so I am changing only what it flags.

I reflow the block comment with the wording unchanged, and its closing marker ends up on a line of its own. I align the macro comments and put the loop body on the next line. The `snprintf` call, including `floor(seconds * 100) / 100`, goes back onto one line. Behaviour must not change at all: no tokens change, only whitespace and comment line breaks. The existing tests for parsing and formatting should pass unchanged, and a rerun of the formatter should report nothing. Other files might need the same treatment; that still needs a look.